The command line can only convert a fixed set of inputs with --convert and then exit. People who get PDFs dropped into a shared folder want a long-running mode, --watch FOLDER, that converts each file once it has finished arriving and moves it aside afterwards (--settle, --done, --failed). Files converted this way must behave exactly like --convert: same output choice, quality, resolution, antialiasing, timeout, memory limits and console error reporting. Today all of that setup lives inside the batch runner, so the new mode has nothing to reuse.

Right now the batch runner owns three pieces of setup that a watch mode will need as well. The first is an anonymous-namespace ConsoleDialogs. It turns messages into output lines, cuts an application error down to its first two lines behind "Error: ", and answers every question as cancelled. The second is ChoiceOf, which maps --beside or the output folder onto an OutputChoice. The third is the body of the per-thread lambda in RunJobs. That body creates a WorkFolder, copies the program's ps folder into it, and writes the page script for the device and render options. It catches a Failure and keeps its description. Then it builds a FileConversion, hands it the problem if there is one, sets a memory limit from ScriptRunner::MemoryLimitFor based on the thread count, and applies --timeout as the stage timeout.

A watch loop needs the same conversion object, set up the same way, but its lifecycle is different. Files arrive one at a time, there are no precomputed groups, and no report of that kind is written. So calling RunJobs from it doesn't fit. Copying the lambda body into a second file would make the two modes drift apart on timeouts or memory limits. So I'm pulling the setup into its own unit, JobConversion. It is built from the command line, program folder, work folder base, thread count and dialogs. It owns the work folder and the FileConversion, and it exposes conversion() and workFolderProblem(). ConsoleDialogs moves to its own header and source so both modes can print through it. ChoiceOf becomes a shared OutputChoiceOf, probably declared next to JobConversion, and GroupSameNames keeps using it.

One piece stays in RunJobs: telling the work folder problem only once. That is about several batch threads all hitting the same failure, so it belongs to the batch runner. The atomic workProblemTold remains. Each job checks whether its workFolderProblem() is non-empty and prints "Error: " plus that text the first time. JobConversion itself still has to call setWorkFolderProblem on the conversion, so each file fails with the reason rather than with a confusing missing-folder error.

Lifetimes need care. The old lambda captured `choice` by reference from RunJobs's frame. Once that value stops living in RunJobs, JobConversion has to own its OutputChoice, so the choice-provider callback passed to FileConversion doesn't dangle. The work folder also has to outlive the conversion that uses its path. It must stay alive as long as the JobConversion, and the conversion pointer pushed into the active list must not be used after the job is destroyed. The existing lock and ordering in RunJobs should already handle that, but I'll check. After this, RunJobs no longer needs the device string or RenderOptions, and the includes for GhostscriptScripts, WorkFolder, Failure, FileHelpers and FileSystem can go.

Other changes follow. The command line parser gains the Watch mode and its folder, settle, done and failed fields. A watch runner will build a JobConversion per worker, probably passing its own concurrency as the thread count so the memory limit still divides correctly. Main has to dispatch the new mode.

Tests should show that batch conversion behaves as before. An unwritable work folder base should print the error exactly once across several jobs, and every item should still fail with that reason. --timeout should still apply per stage. --beside versus an output folder should produce the same groups and output paths as before. ConsoleDialogs should keep printing only the first two lines of an application error and keep answering questions as cancelled.